The SortPrecedence comparison tests are spread over several small tests that each rebuild the same wines by hand and mix "greater than" with "less than" checks. That makes the intent hard to see and new cases tedious to add. They should become one table of cases, each a set of sort keys with two wines, one of which must sort after the other. The table should keep every present scenario: descending tie-breaks, gaps in the numbering, duplicated numbers, small Values, and bottle counts. A failure should still say which case broke.

Right now the `keys` helper takes a `std::initializer_list<Key>`, which works only when the keys are written inline at the call. Several tests exercise `SortPrecedence::compare`: the descending tie-break checks at the end of `WithoutKeysProducerByteOrderThenVintage`, `AGapInTheNumbersEndsTheKeys`, `OnlyTheFirstFieldInTestingOrderCarriesADuplicatedNumber`, and `ValueOfTwoCentsOrLessSortsAsItsCostAndNumbersOfBottles`. One of them builds its wines step by step, setting `m_fValue`, `m_nNumberAcquired` and `m_nNumberRemaining` on locals, and some assert `EXPECT_GT` while others assert `EXPECT_LT`.

All of these checks have the same shape: a set of keys, and two wines where one must compare after the other. So I'll replace them with one test, `KeysInTestingOrderThenProducerAndVintage`, built on an array of structs holding a `std::vector<Key>`, a `later` wine and an `earlier` wine. A loop asserts that `compare(later, earlier)` is greater than zero and streams "case " with the index, so a failure names its row. To keep the cases in a struct, `keys` has to accept something storable, so it takes `const std::vector<Key>&`. Brace calls elsewhere in the file, such as `keys({{CWine::Cost, 1}})`, still convert to a vector, and the `<initializer_list>` include can go. I'd rather keep one helper than add an overload.

To fill the Value and bottle-count rows tidily I'll add an `amounts(producer, cost, value, acquired, remaining)` helper on top of `wine`, with vintage 1990 and an empty designation. Vintage 1990 and empty designations also held for the old locals. The Value field used to be left at its default on the count rows and is now set to 0, which shouldn't matter because only count keys are active there. `amounts` is called with integer zeros for cost and value, which convert to float.

Every former `EXPECT_LT` becomes a row with its operands swapped: the gap case with the 1.0 cost, the 0.03 Value case, and the NumberRemaining case. That rests on `compare` flipping sign when its arguments swap. It probably does, since it orders keys and then tie-breaks, but I should confirm it has no asymmetric path before relying on it. I'll check each swapped row by hand. With Cost ascending, the wine costing 1.0 sorts after the one costing 0, so A 1990 is `later` than B 1980. With Value, the wine valued 0.03 keeps 0.03, which is below 8, so B is `later`. With NumberRemaining, 20 left is more than 2, so B is `later`. The `EXPECT_GT` rows keep their order, including the 0.01 Value that falls back to its cost of 10 against 8, and the NumberConsumed row of 10 against 4.

The comments move with their rows: descending flags apply to the tie-break, a gap ends the keys so Vintage at 3 is never reached, and Cost comes before Producer in testing order even though Producer's file line comes first. `std::size` on the array needs a standard header, so I'll make sure one that declares it is already included. The descending no-key rows for Producer and Vintage leave `WithoutKeysProducerByteOrderThenVintage`, which keeps only its byte-order sort check.

As for what the table pins down, every prior scenario is still covered by at least one row. The Value rows sit on both sides of two cents, so the 0.01 and 0.03 pair brackets the cutoff without pinning it exactly. The count keys each get a row: consumed derived from acquired minus remaining, remaining, and acquired descending.